Form commands (create, edit, delete of clients, changes, jobs and so on) do not run the configured form triggers today. Form-out, form-in, form-save, form-delete and form-commit should fire as they would on a real server, with the caller's connection variables available, so that trigger-based policies behave the same here.

In this file, DmContextOf builds a DmSpecContext from the command: security level, superuser status, client protocol. DmRunFormCommand handles the 'd' flag by calling mgr->Delete directly. The spec manager is gaining firing of the form triggers inside OutputText, InputText and a new DeleteObject. It needs two things from here. First, the common trigger variables of the connection, so I fill ctx.triggerVars through DmTriggerVars(cmd, ...) from dm/dmtrigger.h. Second, the delete path has to go through DeleteObject, not the raw virtual Delete, so that form-delete runs before and form-commit after.

I keep Delete as the plain storage hook that subclasses implement. The trigger logic lives once in the base class and not in every manager. Other callers of Delete probably need the same switch and should be checked. A test should pin down that deleting through the form command fires form-delete with the object's form text, and then form-commit with action "delete". It should also check that a failing form-delete leaves the object in place, and that the trigger sees the caller's user and client.